Starting Lumarest with several files on the command line opens only the first one and silently ignores the rest. Each named file should open in its own window, in the order given. Start-up should fail only when none of the files could be opened.

Right now CLumarestApp keeps the raw argument list in m_arguments. InitInstance parses it only late, into a local CCommandLineInfo. CCommandLineInfo::Parse keeps just the first non-switch argument in m_strFileName and drops the others, and ProcessShellCommand opens only that one name. The fix is for the parser to collect every file in order. ProcessShellCommand then opens each of them, keeps going past any that fail, and returns false only when none opened. m_strFileName stays as the first file, for callers that still read it.

For the app, I would rather parse once and store the parsed CCommandLineInfo than keep a QStringList and re-parse it. So I'm adding a constructor that takes the already-parsed info, and the QStringList constructor delegates to it. This lets the start-up code parse the arguments once and hand the result over.

One behaviour change needs care. res::Install used to get a true value from any argument at all. It now needs to check both the files and the switches, so that a switch-only command line still counts. The QStringList include can probably go, since the framework header should already bring it in.

Tests should pin down three things: that multiple files open in order, that one bad file among good ones still lets start-up succeed, and that a start with all files bad returns false.